When a call speaks a long text, the whole text is synthesised at once and all its audio sits in memory, both queued for playback and in the speech cache. Long texts should instead be synthesised only a few seconds ahead of playback, keeping memory bounded per call.

In the Voice header, each stream tracks the playout items it has handed over as a plain QVector of ItemIds, and onItemFinished just drops the finished id. Nothing reports back how much audio has actually been played. Pacing synthesis by playback needs that feedback. The request will keep a count of unplayed samples, and each finished or dropped item must subtract its own size. So I switch items to a QHash from ItemId to sample count, insert the piece's size when handing it over, and on finish pass items.take(item) to request->played(). A hash also makes removal by id direct. An item cut short still reports its samples, so the count falls back. I also cancel the request so a paused job in the engine wakes up and ends.

The empty last piece is inserted with zero samples, which is harmless. A test should speak a long text and check that synthesis stalls about six seconds ahead and then resumes as items finish. It should check that a stop part-way cancels the job without leaving it waiting, and that a text over a minute long is not cached.